The test USB device emulator has no way to model a transfer that the kernel acknowledges as discarded but that still completes later. Today a discarded held URB is always finished right away with its partial reply. Because of this, the libusb link's handling of a transfer left in flight cannot be tested. The case to cover is a late completion that arrives while another device's events are being handled, which must not write into a buffer the caller has already reused. The emulator needs to hold such a transfer back, report the discard as done, and deliver the reply later on the test's request.

Right now `Submit` holds a URB only when its plan's fault is `UrbFault::TimeLimit`, and every other plan goes straight to `CarryOut`. `Discard` finds the held entry. It copies at most `min(partial.size(), buffer_length)` bytes into the buffer, records the URB, moves it to `reapable_`, erases it from `held_` and completes the ioctl with success. That means a discarded transfer is always reaped with data at once, so the link's "never returned" path is never hit in the way that matters. That path covers a transfer whose completion fires afterwards, from another device's event handling, into memory the caller may have reused.

I am adding a `Withheld` fault. `Submit` holds it alongside `TimeLimit`. `Discard` counts it in `discarded_` and acknowledges with 0, but leaves it in `held_` untouched. That models a discard that does not really stop the transfer. A separate `ReleaseWithheld`, which takes `lock_`, then completes every withheld entry. It uses the same copy and record logic as `Discard` with status 0, puts the entry on `reapable_`, and erases it with the iterator returned by `erase` so the loop stays valid. Entries held for other faults are skipped. I keep the release explicit instead of timed so the test decides exactly when the late answer appears.

The test opens two emulated devices and plans a withheld reply on the first. It reads into a caller buffer filled with 0xAA and expects `TimedOut`, one discarded URB, and `DeviceGone` on a second read. Then it releases the held transfer and drives events through writes to the other device. It checks that exactly one URB was recorded, so the answer was delivered, and that the caller's bytes are still all 0xAA. On the link side this needs the transfer to read into a buffer the link owns, kept in the link's abandoned list until libusb exits.